The local backend server verifies sign-in passwords in more than one place. Each copy looks up the user, rejects a missing user or empty password, and checks the hash off the request thread. `authenticate` also casts away const to reach the store. I want one shared verification path that every flow uses, with each flow keeping its own success and failure responses, so the flows cannot drift apart.

Today `passwordGrant` normalizes the email and looks the user up via `m_store.userByEmail`. If there is no user or the password is empty, it answers `invalidCredentials()` at once. Otherwise it runs `PasswordHasher::verify` through `answerOffThread` and then logs and calls `startSession`. The authorize-choice flow probably does a similar check, and that needs a look. I'll move the lookup and off-thread verify into a private `checkPassword` helper. It takes the raw email and password, the responder, and two `std::function` callbacks: `wrong()` and `right(user)`. I use `std::function` rather than a template because the helper is declared in this header and defined in the source file. Email normalization moves into the helper so callers can't skip it. The unknown-user and empty-password cases still answer `wrong()` straight away without hashing. The callbacks are moved into the completion lambda.

Separately, `authenticate` stops being const, so the `const_cast` on `m_store` for `isSessionActive` goes away. The store's query boilerplate is folded into `execute` and `userWhere` at the same time. Tests should cover several cases: a correct password starts a session, while a wrong password, an unknown email and an empty password each get the invalid-credentials answer. A revoked session's token should still be refused.